Closing the GTK launcher's window, or choosing quit from its tray menu, ends the process on the spot. That happens even when the launcher is in the middle of work that should not be cut off. Both should behave like the page's own quit button: the page is asked first, and the launcher closes at once only when nothing needs asking. The GTK and Windows entry points also start up in different orders, so their failure paths drift apart. The GTK one prepares the desktop before it claims the single instance, while Windows claims the instance first. Both launchers should claim the instance, start, fail and exit the same way.

Today the GTK main runs straight through. It calls prepare_desktop, resolves the instance socket and claims it, then initialises GTK, loads the icon, starts the page and builds DesktopCore. After that it creates the window, watches the guard's fd (plus SIGUSR1 in dev builds), creates the tray, starts the tick, runs gtk_main, and calls exit_application(0). Any failure calls a local stop() that forwards to stop_start_up with code 1. The tray's quit callback calls shell.exit_application(0) directly. In the GTK shell, on_delete does the same, so closing is never a question put to anyone. The Windows main has the same shape but a different order: it claims the instance before prepare_desktop, and its comment says why, so that two copies never run the mod transaction at once.

I am making close a request instead of an exit. The shell gets request_close. It exits immediately when no close check is set or when the check says so. When there is no page, or the page is still being built, it remembers to ask once the page loads and shows the window. It exits when the page has not finished loading, and otherwise emits the quit request to the page. The check itself has to come from the core, desktop.may_close_at_once. That means it can only be wired once DesktopCore exists, which is in the window step, through set_close_check. The tray's quit callback becomes shell.request_close(), and on_delete returns TRUE so GTK does not destroy the window behind our back.

Rather than patch the two mains separately, I am moving the sequence into a shared run_desktop driven by a DesktopSteps set of callbacks: claim_instance, start_toolkit, create_window taking the DesktopCore, create_tray and run_loop. Each platform supplies only its own pieces. The ordering, the error handling that stop() and stop_start_up used to do, building the core, starting the tick and the final exit all live in one place. I could have just reordered GTK's main to claim first, but the two files would keep diverging. I still need to confirm that run_desktop claims before prepare_desktop, since the Windows comment depends on that.

Callbacks complicate lifetimes. InstanceGuard can no longer be a local initialised from the claim, so it becomes std::optional<InstanceGuard>, filled inside claim_instance. InstanceWatch starts with a null guard and gets &*guard in create_window before the fd is watched. That is only sound if run_desktop never calls create_window after a failed or declined claim. The icon pointer is filled in start_toolkit and read by create_tray, so the tray must come after the toolkit. The close check captures the DesktopCore by reference, so the core has to outlive every later close request, including ones arriving through the run loop. The run loop should therefore probably run inside the core's scope.

claim_instance returns Result<bool>. False means the running copy was asked to show itself, and the process should return 0 without touching GTK. Socket and claim errors pass through as failures. start_toolkit keeps the existing messages "start Tavo Mirkel Launcher" and "launcher icon". The dev-only SIGUSR1 hook stays, now inside the window step.

Tests should pin the step order, and that a declined claim returns 0 without calling any later step. Each failing step should stop start-up with its message, and no tray should be created before the window. On the shell side they should check that request_close exits when the close check allows it. Without a loaded page it must not hang. While the page is being rebuilt it defers the question and shows the window, and with a ready page it emits the quit request instead of exiting.